Table columns of a loaded product expose only the listing form of each TTYPEn name, wrapped in parentheses as in "(NAME)", plus the card's comment. A caller that wants the plain column name, or its physical unit from the matching TUNITn card, has to re-parse cards itself. Spectrometer callers also have to multiply each stored pixel value by the per-pixel mJy factor by hand. I want columns to carry a clean name (the FITS string value without its trailing blanks) and their unit, and the product to give a spectrometer pixel's flux in mJy directly. Existing listings must print exactly what they print now.

Right now columns_of walks the TTYPE cards, splits each with split_card, and keeps one string, name, which holds cleaned(parts.value), the "(NAME)" form the listings print. That is a presentation detail baked into the only name field. No TUNITn card is consulted at all. On the spectrometer side, flux_table takes the record by reference, calls product.mjy_factor(p) once per pixel, and multiplies it into each flux column itself.

I'll keep the listing form under a new field, listed_name, and make name the real string value. FITS does not count trailing blanks in strings, so a small helper takes card_string_value, falls back to empty, and trims trailing spaces. For the unit I look up the first card keyed TUNIT with the same n. Keywords in the card index are padded to kFitsKeywordLength, so the key from numbered_key must be padded with blanks before cards.first, or the lookup would probably never match. A column without a TUNITn card gets an empty unit. Every listing that printed c.name today must switch to c.listed_name. That covers the spectrometer column lines, the generic value_line in the camera listing, and the photometer value lines. Otherwise their output changes silently.

For flux I add flux_mjy(i, array, p) on Product. It multiplies mjy_factor(p) by the pixel from records<data_pls>().at(i), so flux_table can take the record index instead of the record. The .at gives a bounds check on i. Keeping the conversion in one place beats leaving each caller to repeat the multiplication. Tests should pin down that name has no parentheses and no trailing blanks, that listed_name is unchanged, that the unit is found for one- and two-digit n and is empty when TUNITn is missing, and that flux_mjy equals the old factor-times-value product. The header comments describing columns() and the derived values need updating too.